In the advance menu dialog, screen readers misreport several controls. A combo box placed inside a group box is read by the group's title. Its current choice is dropped, so a user hears what the box is about but not what is selected. The numeric field labels are tied to their edit boxes even when the label says something different from the box's own name, so a reader speaks the shorter label ("Gain") instead of the full name. When the dialog opens, typing a number into the first box appends to the existing value ("8090") instead of replacing it.

The wanted outcome:
- Every combo box is read with its purpose and its current choice.
- A label is spoken for a control only when the two agree.
- The first field opens focused with its text selected.

Right now `BuildSelections` looks up each group box by object name and makes the combo a child of it, placing it with geometry translated by the box's position. The combo gets an accessible name through `NameControl` with the value's label. On Linux, Qt then treats the enclosing group title as the label and drops the combo's value. The reader ends up saying the role and a name but never the choice. In `BuildFields`, each field's edit is made the buddy of its static text via `setBuddy`. That creates a label relation, and a reader speaks the label in place of the control's accessible name even when it is shorter or different. The constructor applies the focus order but leaves focus wherever Qt puts it, with no selection. That is why typed digits are appended.

For the combos, I stop parenting them to the group box and parent them to the dialog. I keep them drawn at the same spot by dropping the translation, since `DluRect(g.x + 8, g.y + 15, …)` is already in dialog coordinates. `NameControl` is called without a name. After the indexes are set, a loop over `combos` calls the shared `NameWithChoice` helper with `Label(d.value)`. The name then becomes "label: choice" and follows `currentTextChanged`. I set the current indexes first so the initial name already carries the right choice.

For the labels I switch `setBuddy` to `LabelFor`, which only makes the relation when the label text, ampersands removed, matches the accessible name case-insensitively. I considered simply dropping buddies. That would lose the mnemonic where the label and name do agree. Changing the label texts would alter what sighted users see.

For focus, I take `FocusOrder::First(this, this)` after `FocusOrder::Apply`, set focus with `Qt::OtherFocusReason`, and call `selectAll` if it is a `QLineEdit`. If the first control is not a line edit, it just gets focus. If there is no first control, nothing happens.

The same pattern probably applies wherever a combo uses a label buddy, such as the receiver list in `CStep2`. The shared accessibility test should pin down three things for every window:
- A combo's name ends with its current text.
- A combo has no label relation.
- Any label relation's text equals the control's name.

A small dialog test could also check that the first edit opens focused and fully selected.